The error logger checks the links on the way to its database once, by name, and then opens that name again, so a link put in place just after the check, or in place of the database itself, is still followed. A link owned by the folder's owner in a shared folder may also lead to a brand-new database being made wherever it points. The file beside the database that holds the database's unfinished changes is used whoever owns it. The logger should make and open only files that are the user's own and reached as checked. When it refuses, the record should go to the text log with a clear reason.

Today the logger calls RefuseLinksNotFollowed before the engine opens the database. That walk goes through the path part by part with lstat, passes each link to RefuseUnlessFollowed, and then reads it with ReadLink. That function raises daoErrCannotOpen unless the link is the user's own or belongs to the owner of the folder it sits in. The check works on names only. Once it returns, the engine resolves the same path again on its own. Anything that changes between the two steps is never judged: a link appearing at the database's name after the walk found it free, a link swapped in for an existing database, or one planted before the size limit reopens the file. Another gap is that the folder owner's link is treated as followable even when it dangles, so a new file can be made at its target.

I want the walk to produce a result that the open is then held to, instead of a yes-or-no check followed by a fresh lookup. I plan to replace the three helpers with a DatabasePlace holding the walk's end, a win::WalkEnd, and the first link on the way that is not the user's own. The logger keeps where that walk reached in m_Place and the device and inode it opened there in m_Opened. DatabaseFile then answers from the record's own walk. Any later open, including the size-limit one, can compare what it gets against m_Opened and fail if it differs. Adding more lstat calls closer to the open would only narrow the gap without closing it.

Making a new database needs its own rule. Following the folder owner's link to a database that already exists stays allowed, and the test row for that now expects "earlier,through the link". A new file, though, is made only through the user's own links. The refusal names the link and its owner and says that a new database is made only through this user's own links. The new file should first be made under a name no one can guess beside the database: m_Db plus ".new-", the machine name, the pid, and a 12-character random part, which is why <random> comes in. Only then is it moved into place without replacing anything. If that name is taken, the logger tries another. If a file is in the way at every try, it gives up and names the last one in the text log. No temporary file of the logger's may be left behind.

The journal beside the database gets the same treatment. If it is another user's file, a link, or a file with more than one name, the record goes to the text log naming it and saying what it is. Nothing is written into it, and the database is neither read nor written while it is there. This also applies to a journal planted next to the temporary name.

Edge cases I have in mind. The size-limit reopen fails quietly, because the record is already stored by then. A planted link must be refused whether its target exists or not, and the target must stay unchanged. When root can't hand files away, the tests fall back to links. The DuringNextOpen hook probably needs the opened path and a count of opens to let pass first.

The tests should cover several things. Links planted at each stage of the open must never be followed, and except at the size-limit reopen must log the exact message. Another user's link that keeps appearing and vanishing must never make a file at its target. Each unacceptable journal must be refused. New names must have the expected prefix and length and differ between runs. The file-in-the-way and journal-at-the-name messages must match exactly.